The meal-records export builds its temporary work table, Meal_TempTable, using one fixed statement shape. SQL Server and MariaDB need different forms. SQL Server needs SELECT ... INTO with an IDENTITY row number and convert() on clock_id and sign_time. MariaDB needs CREATE TABLE ... SELECT with a user-variable row counter. Today one of the two engines cannot run the export. The statement that fills the work table should follow the connected engine, so merged exports work on both.

The merge step wraps the main meal-records query in an outer select that adds a row number and writes the result into Meal_TempTable. The row number and the write must use whichever syntax the engine accepts. On SQL Server that is Select aa.*,IDENTITY(INT,1,1) as nRow into Meal_TempTable, with clock_id converted to varchar(10) and sign_time to varchar(18). On MariaDB it is CREATE TABLE Meal_TempTable Select aa.*, (@rn:=@rn+1) as nRow, with the counter reset by joining a (SELECT @rn:= 0) as bb. I plan to pass the dialect into the filling function as a SqlDialect value instead of inspecting the live connection inside it. That keeps the function pure, so a test can produce both statements against one database. The time bounds are embedded as literal datetime strings, not named placeholders. A leftover ":@" in the text would show a binding that was only half done, and the @rn variable syntax could probably confuse placeholder parsing.

The test should pin down both shapes. The SQL Server text must start with the SELECT ... INTO prefix, carry both convert() casts, and contain no @rn and no CAST(. It must also contain the literal '2026-11-01 00:00:00' and no ":@". The MariaDB text must start with the CREATE TABLE prefix, contain the @rn reset join, and contain no convert(. Callers of the filling function still need a look so each one passes the dialect that matches its connection.